Several test files each carry their own identical helper that makes a fresh scratch folder under the system temp directory, named from a test-specific prefix and the process id, after clearing out whatever was there. The copies are word for word the same. Any fix or change to how scratch folders are made has to be repeated in each file and can drift apart. The tests should all get their scratch folders from one shared place, with behaviour no different from today's.

Today the lock-file tests, the removed-on-signal tests and the replaced-target tests each define a `Folder(name)` in an anonymous namespace. It joins `fs::temp_directory_path()` with the name, an underscore and `getpid()`. It calls `remove_all` on that path, then `create_directories`, and returns the path. Every test passes its own prefix, such as "pelk_lock_file_loop" or "pelk_replaced_target". Each test therefore starts empty, and separate test processes do not collide.

I'll move that one definition into a shared test header, `tests/scratch_folder.h`, as `ScratchFolder`. Each file includes it and calls it where it now calls `Folder`. The new name says what the folder is for and is less likely to clash with a local identifier. The prefixes stay exactly as they are, so folder names and cleanup do not change. I also considered a gtest fixture that makes the folder in SetUp. I'm not using it because these tests choose their own per-test names and call plain `TEST`. A free function keeps every call site a single-word change. The header needs the `<filesystem>` and `<string>` includes and whatever header declares `getpid`. The test files may have been pulling that in only for the helper, so I'll keep their own includes unless I'm sure nothing else uses them. The build files probably need a look so the header's directory is on the include path for these test targets.

No new test is needed, because this is a refactor. Passing the existing tests unchanged is the check. That includes the fork-based ones, which depend on the parent and child sharing one folder name derived from the parent's pid.